When clang-format runs over this file, it reflows the hand-aligned unit tables for binary and decimal size suffixes. The grouping is deliberate: binary units sit three per line, decimal units one per line. The formatter should leave these tables exactly as written so reformatting does not produce noisy churn.

The file defines two constant tables of RTFMTSIZEUNIT entries. g_aBinUnits packs the binary prefixes Ei through Ki three to a row, each with a shift count. g_aDecUnits lists the decimal prefixes one per row, each with a divisor and a UINT64_C threshold for dropping fraction digits. That layout makes the shifts and the 1000/1010 thresholds easy to compare line by line. An automatic formatting pass would probably repack the brace initializers and break that alignment. The data itself has nothing wrong with it.

I could tune the project's .clang-format options, but that changes behaviour everywhere. Rewriting the tables into whatever shape the formatter prefers would lose the readable grouping. So I'm wrapping each table separately in clang-format off/on comments. That keeps the exemption tight and leaves the surrounding code, such as rtMulShift, formatted normally. The compiled output does not change, so there is nothing for a unit test to check. The only useful check is that running clang-format leaves both tables byte-for-byte unchanged.